The check of the PROFILES output (interres) is too lenient. Today it accepts any value that lies between the smallest and largest of the four surrounding columns in the plain run's result, and it compares only the top level with the water surface. A transposed column, a wrong weight, or a column from the neighbouring row can pass unnoticed. It also never confirms that the profiles match interpol's positions in order. The check should hold every value to the same inverse-distance mean that the concentration-profile check already uses, verify every level's height, and report findings in the usual per-file way.

At present check_profiles_file walks interres looking for lines that parse as "M x y". For each one it searches the whole grid by brute force for the nearest grid point. It then checks each of u, v, w, k and epsilon at every level against the range spanned by the four columns (pi, pj) to (pi+1, pj+1) in the plain result, with 2e-6 of slack. Only the top level's height is compared, against grid.at(nearest).level. A weighted mean with positive weights always falls inside that range, so the range test only catches gross errors such as a swapped field or a level that is one off. Errors that shuffle the weights among the four columns stay inside the range. Near the terrain valley, where the velocity grows by a tenth from one column to the next, those errors are real but invisible to this test. The check also never asks whether the positions are the ones interpol lists, or whether they come in its order.

The concentration-profile check already does this properly. It uses columns_around_nearest_point and forms the weighted sum and division by near.sum() inline. I want the profile check to use exactly the same rule, so I'll lift that loop into a small template, shepard_mean, which takes the Shepard and a callable value(i, j). The concentration check then passes a lambda that reads conres_value and keeps track of the largest magnitude. Its behaviour should stay the same, because the sum, the weights and the division are unchanged. Sharing one implementation means the two checks cannot drift apart in how they weight the neighbours.

For the profiles, I'll drive the loop from interpol_positions(), skipping tagged positions, instead of scanning the file. Each expected position must match the next "M x y" line within 1e-6, and a whole block of Z + 1 levels must follow. Anything else is reported as "no whole profile at …" and the check returns, since later line offsets would be meaningless. If columns_around_nearest_point finds nothing, I'll stop, as the old code did. Every level's height is compared with profile_level(s, grid point, k, Z) within 3e-6. That is why the function now needs the Setting, and why the caller in check_output_files must pass s. Each value must agree with the Shepard mean within 1e-8 of the largest column magnitude plus 2e-6. The first term covers result's nine digits and the second the six decimals of interres.

A missing node in plain.nodes yields NaN. That makes the mean NaN, and the negated comparison then reports it rather than silently passing, which is what I want. The largest-magnitude tracking inside the lambda mirrors the concentration check, and std::max with a NaN argument leaves largest where it was. That doesn't matter because the mean is already NaN.

Reporting moves to FileFindings under "interres", which presumably caps the findings at three per file, like the hand-rolled counter it replaces. "no profile written" replaces the old bare finding when no profile is checked. The doc comment needs rewriting to describe the exact-mean contract and the tolerances.

A test should pin down several cases. Swapping the weights of two neighbouring columns in one profile must be reported, where the old range test would pass it. A profile block out of interpol's order, or a missing "M" line, must be reported as no whole profile. A level height off by more than 3e-6 must be reported. Values rounded to six decimals must still pass. The concentration-profile check should give unchanged results after the refactor.